The idle pass that runs after edits colours two things: the variables and the names beside a dot. Its function and the key used to track the pending pass both still speak only of variables, which misleads anyone reading or searching the code. The names should say what the pass does, covering both kinds of name, with no change in behaviour.

Today OnChanged loads the language if the buffer lacks one. It then returns early if kMarkSourceKey already holds a pending source. Otherwise it queues MarkVariables at G_PRIORITY_LOW with a ref on the buffer. MarkVariables clears that key first and then marks spans. Its own comment says it colours the variables and also the names beside a dot (kNameTag), with a variable staying above a name. So the function name and the key's value "zuno-variable-marks" tell only half the story. I rename the function to MarkNamesAndVariables and change the key's string to "zuno-name-marks". I considered leaving the string alone, since only the identifier is read. But the object data key is a name too, and it would still mislead anyone inspecting the buffer's data.

This is a pure rename, and the debounce logic stays the same: set the key when queuing, clear it when the pass runs. The key string is only useful if every reader and writer agrees on it. I should grep the project for the old string and the old function name, since another file may set or clear the same data or cancel the source by that key. Nothing observable should change. A test would type into a buffer, let the idle pass run, and check that the variable and qualified-name tags land where they did before. It would also check that a burst of edits still queues only one pass.